Device entries in the title bar's device selector show fixed name text. With every kind of device plugged, a long name can be too wide for its entry. It then gets clipped with no hint of the full name, or it squeezes the entry under its picture. A name set this way also stays in the old language after a language switch. Each entry should show its name whole when there is room. When there is not, the name should be cut short with an ellipsis and the tool tip should give the whole name. Names should follow language changes.

Today an entry takes its name as plain text through setName, and that text goes straight into the "device_select_name" label. The label knows nothing about its width or the current language. So a name like the one behind "hard_mp_device_name_text" can be too wide once the entry is narrowed to its minimum. It also stays in the old language when the language is switched, because nothing re-reads it. The existing test only checks that the label text equals the string passed in.

I want the entry to hold a text id rather than a string. I'll replace setName with setNameId, keep the id, and resolve it through the LanguageManager whenever languageChanged fires. I'll also add a name() accessor that returns the whole resolved text. The other choice is to have callers re-send translated strings, which scatters the language handling, so I'm not doing that. For the cutting, I'll install an event filter on the label so resizes are seen. On each resize the label text is elided to fit its width with an ellipsis, and the tool tip carries the whole name only when it is actually cut. The label's size hint still has to ask for room for the whole name, so the entry's sizeHint gives it enough. A couple of pixels of slack avoids losing the last letter to rounding.

Edge cases: the tool tip must clear again when the name fits, for example after a switch to the shorter Chinese text. The elided text's horizontal advance must never exceed the label width. A missing label means the wiring is simply skipped.

The existing test needs to move to setNameId and compare against the language text. A new test should pin several things. At sizeHint, the label is at least as wide as the whole name, shows it whole, and has no tool tip. At minimumSizeHint, the label is narrower, the text ends with U+2026 and fits the label, and the tool tip is the whole name. After loading lan_cn.xml, name() and the label read "鼠标垫" and the tool tip is empty. Every caller of setName probably needs updating too, and a window-level test with four devices should check the entries still fit the title bar.